If the macros folder changes on disk while a macro's parameter dialog is open, the library can be re-read underneath the running macro. The dialog holds on to the macro it was opened for, so this breaks the insertion. The reload should wait until the macro is done, then still happen, so the Insert menu picks up the new macros.

Today the two menu handlers in the MacroLibrary constructor call RunMacro, or ChooseMacro and then RunMacro, directly with m_macros. ReloadSoon sets m_reloadPending and queues a CallAfter that calls Load. The parameter dialog runs its own modal event loop, so that CallAfter can fire while the dialog is still up. Load then replaces m_macros, and the macro the dialog refers to may no longer be valid. I'll route both handlers through one Run(index) method, with -1 meaning "choose from the list". Run sets m_running, does the work, clears the flag, and then calls Load itself if a reload came in meanwhile. The queued callback returns early if m_running is set, or if the pending flag has already been cleared. Otherwise the reload would be lost, or done twice. Run also returns at once if a run is already active, which guards against re-entry from within the dialog's loop.

The test writes a second macro file from inside the dialog hook, calls ReloadSoon and pumps events. It then accepts the dialog with the gcmc box checked. It should confirm that the inserted text still comes from the original macro, and that afterwards the library holds 2 macros and the menu shows "Added".